When the panel finds no device, nobody is told that an entry in the [Ports] group of the settings file was quietly dropped, or that the settings file itself was never read. The operator needs these problems named, one line each, so that a bad port entry is no longer a silent cause of "nothing found".

Today PortTable::fromEnvironment calls readAddresses without a rejected list, so every problem it could report is thrown away. readAddresses also reads any path that exists, and it accepts a relative device path, even though that path would resolve against the reader's working directory. I want the table to remember what went wrong with the settings file it read, and the startup code can then show that in the "No device found" details. Keeping the lines on the table fits better than re-reading the file in the panel. I will add a settingsProblems() accessor that returns a QStringList, stored as a new settingsProblems_ member.

There are two kinds of line. The first says the file is not read because it is not a regular file, and then no addresses are taken at all. The second says a given [Ports] entry is left out. Each rejection now quotes the whole key=value, so the operator sees what was written. Path and entry text have control characters turned into "?" so that each problem stays on one line. The header comment has to describe the absolute-path rule. The tests should pin down that a file with "13=bogus" yields exactly one problem, and that the startup box's details still begin with "Ports tried:".